The drawing tests read differently from the rest of the rule tests. Their fixture and test names are long "…Test" phrases, while the neighbouring board and game-step tests use short fixture names. Each file also pulls in the test framework header by itself. The score-digit test is the weakest part. It is three hand-written blocks at different rows. For the value that prints as "-2147483648" it checks only the first and last digit positions, so a wrong middle digit would go unnoticed. I want the draw tests brought in line with the others, and every printed digit of each score case checked.

The fixture is called DrawTest, and its tests are BlocksLandOnTheirCells, PreviewCentresEachShape and ScoreDigitsAreRightAligned. The board tests around it are moving to a plain Board suite and the game-step tests to Play, so I am renaming this fixture to Draw. The tests get short names that say what they cover: BoardAndPiece, PreviewIsCentred and ScoreDigits. The file also includes the gtest header directly. The other rule tests are dropping that include, probably because one of the support headers already brings gtest in. I will check that rules_board.h or rules_env.h really does before removing it here. If neither does, the file will not compile.

The board-and-piece test and the preview test only need the rename. Their expectations stay exactly as they are, and I am only dropping a stray blank line.

The real gap is in the score-digit test. It covers three values: 0 at y 166, 4520 at y 31, and 0x80000000 at y 166. Each has its own expectations. The doc comment states the rule: digits are right-aligned, the last one sits at x 219, and each digit is six pixels apart. For 0 the test checks one frame at 219 and that nothing changed left of it. For 4520 it checks all four digits from 201. For the large value it checks only digit 8 at 219 and digit 2 at 165. The eight digits in between could be wrong or shifted and the test would still pass.

I am turning this into a small table of cases, each holding a value and the full list of digits it should print. The three values stay the same, but the large one now lists all ten digits: 2, 1, 4, 7, 4, 8, 3, 6, 4, 8. Every case draws at y 166. The leftmost x is worked out from the digit count as 225 minus six times the count. That gives 219 for one digit, 201 for four and 165 for ten, the same anchors the old test used. Each digit k is expected at left + 6k. The old test drew 4520 at y 31; moving it to 166 loses nothing, because the row plays no part in the alignment rule. The loop body uses SCOPED_TRACE with the value, so a failure names its case. Each case ends with FillBackBuffer so the next one starts on a clean buffer, as the separate blocks did before.

The minus sign needs care. The value prints as "-2147483648", but the minus has no sprite frame. So the digit list for that case holds only the ten digits, and the pixel check covers the region left of 165. The comment already explains that the minus sign draws nothing, and that check pins it down: if the minus ever produced a frame, ChangedPixels over that strip would become nonzero. The same region check also catches any digit drawn too far left for the shorter values.

Nothing outside this file needs to change beyond the fixture rename, since the fixture is local to the file's anonymous namespace. After the change, the tests should show every digit of every case landing at its right-aligned position. They should also show that nothing, minus sign included, is drawn left of the first digit, and that the board, piece and preview expectations still hold under the new names.